Copying a register and creating a new one each carry their own copy of the same "build the register somewhere, fill it, and never leave a half-made file or a changed server database behind" logic. The two copies have already drifted apart. New-register creation does not accept a .server file the way copying does. I want one shared, all-or-nothing way to make a register at any location and fill it.

Today createRegister handles a postgresql:// address by calling createServerRegister. For a file path it refuses an existing file or symlink, builds the register under a temporary name with PartialFile, stores the settings, rewrites the temporary name to the real path in error text, and then places the file. copyRegister does almost the same by hand, and it also reads a .server file to get its address. storeSettings opens its own transaction, which would nest badly once it runs inside a caller's transaction. So I will declare a shared createRegisterWith(location, fill) in this header, with std::function and a forward declaration of Connection. It takes any location and runs fill inside one transaction. createRegister and copyRegister then both call it, and storeSettings drops its own transaction.

The copy's check still runs inside fill, so a copy that differs is never kept. The copy's settleServerRegister stays outside, after creation. Tests should cover three things. An existing file is refused. A failing fill leaves no file behind. The error text names the location the user asked for, not the temporary name. A new-register .server path should now work as well.